Shipped pages other than the home page show the literal "@VERSION@" marker instead of the program's version, because only the home page gets the version filled in. Every shipped page should show the real version, so that a page such as the downloads page is consistent with the home page.

Today HtmlView::ShowShipped reads shipped_page_ straight from resources::EmbeddedWebFile. It turns the bytes into a string, or falls back to an empty html body, and hands that to ShowPage under kShippedPrefix. The "@VERSION@" replacement happens only inside WriteShippedHomePage, and that function is tied to "home.html" and throws when the page is missing. So any other shipped page shown in the view keeps the raw marker.

Rather than copy the replacement loop into the view, I am splitting WriteShippedHomePage. The loading and version filling move into a function that takes a page name and returns an optional string. The home-page writer keeps its throw on a missing page, and the view keeps its empty-body fallback through value_or. While moving the loop I am replacing the magic length 9 with the size of the marker. The header comment also needs updating. A test should check that a page containing several markers comes back with all of them filled in, and that an unknown name gives nothing.